In a right-to-left language, the monitor widgets still draw as if the layout ran left to right. The dashboard card's title hugs the left edge, and gauge bars fill from the left. They should follow the layout direction like the rest of the kit. Titles should start at the leading edge and bars should fill from the leading end, so RTL users see a consistent interface.

`DashboardCard::paintEvent` draws its elided title with a hard-coded `Qt::AlignLeft`. `GaugeBar::paintEvent` fills a capsule from x = 0 out to `fillWidth()`. Both ignore the widget's layout direction. The track capsule spans the full width, so it is symmetric and needs no change. Only the filled part and the title alignment are asymmetric. Other kit widgets are getting the same treatment through the shared `Mirror` helper from views/kit/Mirror.h. It is built from the widget, maps a left-to-right `QRectF` into the widget's actual direction, and flips alignment flags. I'll use it here too rather than branching on `layoutDirection()` by hand, so every widget mirrors the same way.

For the card, I only swap the horizontal alignment flag. The title rectangle and the elision width stay the same. For the gauge, I mirror the fill rectangle so it hugs the right edge in RTL. A test should check two things in RTL: the gauge fill sits against the right edge with the same width, and the title's alignment flips. In LTR, output should be unchanged.